Test builds with beta distribution enabled need an update-check client that identifies the running build to the backend with the same query parameters the settings request sends. Today that query is assembled only inside the settings path, so a second endpoint would have to duplicate it. This risks the two requests drifting apart in encoding or parameter order.

Right now BBXSettingsClient::settingsPath appends "?build_version=" with the escaped bundleVersion(). It adds "&display_version=" and "&instance=" only when shortBundleVersion() and instanceIdentifier() are non-empty, then "&source=" with sourceString() unescaped, and finally an optional icon_hash. The beta client I'm introducing also derives from BBXClientBase and probably needs the same identifying query. So I'm lifting that block into a const BBXClientBase::buildQuery() that returns the string without the leading "?". Leaving out the "?" lets each caller decide where the query goes and what follows it. Settings then becomes "?" + buildQuery() followed by its own icon_hash.

I keep the escaping exactly as it is: BBXWebClient::escapeURLString on the versions and instance, none on source. I also keep the empty checks and the parameter order, and the header comment documents that order. A test should pin settingsPath's output unchanged with and without display version and instance.